Events cannot wake a sleeping computer. If the machine is suspended when an alarm or shutdown event falls due, the event only runs after someone wakes the machine, and possibly not at all. Users want a per-event choice, in both the event wizard and the events page of the configuration dialog, to have the computer woken for that event. The choice must be saved with the event and must leave events made before it unchanged on disk, so a calendar sync sees no change to them. The system should keep a wake timer only while such an event is still ahead.

Today the wizard's writeEvent sets EvLate only when wizLateEdit is above zero, so an event created before that rule existed reads the same. The wake choice should follow the same pattern. When wizWakeCheckBox is checked, the record gets the EvWake flag set to true. When it is unchecked, the field is left empty rather than set to false. A stored "false" would make older events look changed to a calendar sync, and that would be worse than an absent field. On the configuration side, cfgWakeCheckBox is bound to EvWake through the field binder and joins the controls that enterNoEventsState disables. The engine gains a wakeMoments listing: for every armable, woken event that performs on this machine, it gives the moment a fixed interval ahead of the next occurrence, keyed by EvUID or by an id-based fallback when EvUID is empty.

For the wizard tests, untouched() lists the fields a default wizard run leaves alone, and it compares them as text. EvWake belongs with the flags that compare as "false". Since comparing as "false" does not show that the field is actually stored empty, the default-run test needs an explicit isNull check on both EvWake and EvLate. That check pins down the no-change-for-sync promise.

The full-run test should click wizWakeCheckBox on the last page, right after the late edit, and then expect EvWake to be "true" in the saved record. Elsewhere, the form tests need the caption, the tab order (the box sits right after cfgLateEdit) and the disabled-state list updated. The run test should check that a timer is kept one minute before the event, that it is not asked for again while the wanted set stays the same, and that the kept set is empty once the deleting event has fired.